Opening a serial port ignores the line options the user picks: RS-485 mode and holding DTR or RTS on or off. On Windows the port always opens with its lines as they were, so an RS-485 adapter that needs RTS raised while sending never talks to the bus. The wanted behaviour is that these choices take effect when the port opens. When the driver cannot honour one of them, the open should fail with its own reason, so the user can tell that the driver refused the line control and not the speed. Leaving every line as it is must open the port exactly as before.

Today the Windows open path sets the speed and framing through ApplyLineSettings, then goes straight on to the time-outs. Nothing reads settings.line, so rs485, dtr and rts are ignored. The POSIX side now uses TIOCSRS485 and TIOCMBIS/TIOCMBIC and reports Rs485Refused or LinesRefused, and the message text knows both errors. Windows needs the same, and it has to fail the open the same way.

I would write a second DCB step and keep it out of ApplyLineSettings. If I folded it into the speed change, a refused SetCommState could not be told apart from a refused baud rate. When rs485 is off and both lines are Keep, the step returns at once, so the usual open path never touches the DCB again and keeps its old line state. The DCB has no real RS-485 structure. The nearest thing is RTS_CONTROL_TOGGLE, which raises RTS while the driver sends. It has no delay fields, so delayBeforeMs and delayAfterMs do nothing on Windows, and the comment should say so. In RS-485 mode RTS belongs to the toggle and the rts hold is ignored, which matches how HoldLines skips RTS on POSIX. DTR is set either way. A SetCommState failure reports Rs485Refused when rs485 is asked for and LinesRefused otherwise, together with GetLastError. Some drivers accept the DCB and quietly drop the toggle, so after setting it I read the state back. If fRtsControl is not RTS_CONTROL_TOGGLE, I fail with Rs485Refused and ERROR_NOT_SUPPORTED.

The new step runs right after ApplyLineSettings and shares its done(false) exit. I expect the handle to close on failure the way it already does for a refused speed, but that is worth checking. The current tests use a pty, so they cover POSIX. A Windows test would need a real COM port or a com0com pair. If one exists, it should check that each refused option gives its own error and that a port with every line kept opens as before.